Several render-thread tests depend on wall-clock sleeps or on side effects to decide that "enough has happened". The checks that a hidden, unmapped or destroyed canvas is not presented, and the check that stray overlay clicks leave the controller not ready, can pass without any render pass having run on a slow machine, and they waste time on a fast one. The canvas-window cases also write throwaway export files. These tests should wait for real passes of the render thread, not for elapsed time, so that they are deterministic, quick and actually show what they claim.

Today `presentedWhile(seconds)` sleeps a quarter second, reads the presentation count, sleeps again for the given span (0.3 at the call sites) and returns the difference. `afterAWholePass` makes two tiny PNG exports into a temporary folder and relies on the second export running in a later pass than the first. The overlay-click test fires three clicks and then sleeps 0.3 s before it reads the report. Each of these stands in for "the render thread has gone round a few times". Wall-clock time does not guarantee that. On a loaded machine, zero passes may fit into 0.3 s, and then "presented 0 times" proves nothing and "not ready" has not been tested.

I want an observable marker for each pass. The render thread measures the canvas on every pass, and the report shows that as `canvas.width_points`. If I resize the host window by a pixel and wait until the report shows the new width, a pass has begun that saw the resize. So `renderPasses(count)` alternates the host between `width + 1` and `width` (`width + pass % 2`), calls `XSync`, and awaits the matching width each time. Every target differs from the width last reported, so each await needs a fresh measurement. An even count leaves the window at its original size, which keeps the later geometry assertions untouched. The controller tests get a similar guarantee from a pass counter, but the UI report has no such counter, and the width serves the same purpose without adding one.

The subtle part is where counting starts. The first width the report shows may come from a pass that was already under way when I resized. So `presentedOverPasses` first runs two passes: the second of them can only have begun after the first ended, which means anything in flight at the call has finished. Only then does it read the baseline. It runs four more passes and returns the difference in presentations. Of those four, the first three have fully ended, which gives three whole passes that began after the call. This replaces both `presentedWhile` and `afterAWholePass`, so all the hidden, unmapped and destroyed cases share one definition. The export files and the temporary folder go away. I assume exports are not needed for this test anywhere else, but that still needs a look.

In the canvas-window test, `hidden` is still needed after the unmap, because the remap await compares presentations against it, so it becomes `const`. After the destroy, the result of the await is no longer used. The `later` report is taken after the passes, and it still has to show the canvas as not visible, no error message, and the thread running.

For the clicks, one click is handled per pass, so four passes after three clicks covers all of them with one to spare. The test still asserts running and not ready.

One edge case is resizing the host while the canvas is hidden, unmapped or destroyed. The approach depends on the measurement happening on every pass regardless of visibility, which is what I understand the thread to do. If it were not, the awaits would time out loudly rather than pass falsely, and that is the right failure mode. The tests themselves pin the behaviour: exactly zero presentations across three whole passes while hidden or unmapped, and no readiness after every click has been processed.